The console front end only prints human-readable text, so scripts and CI jobs that drive a firmware update have to scrape prose to learn what happened. There should be a `--json` option that writes every event (title, labels, progress, message boxes, notices, the confirmation and the final result) as one JSON object per line on standard output, with the usual text moved to standard error. Also, a console-only build should not advertise a window in its `--help` text.

Today ParseOptions knows `--update`, `--force`, the simulate variants and so on, but nothing that asks for machine-readable output. UsageText always appends, on non-Windows builds, the paragraph saying the window opens when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That is wrong for an executable that has no window at all, which is the console-only build I am adding alongside this option.

In the options code I add a `--json` branch that sets `o.json`, and a usage entry that marks it "(console)" and says the events go to standard output and the text to standard error. For the help text I give UsageText a `window` flag, defaulting to true in the header so existing callers keep today's text. The display paragraph is printed only when the flag is set. On Windows the flag has no use, so I cast it to void there to silence the unused-parameter warning. The caller passes `!kConsoleOnly`. I prefer this to a second usage function or to the help text checking the build macro itself, because the options code stays free of build configuration.

Elsewhere, `--json` has to force the console front end, the writer is built on std::cout, and the human text moves to std::cerr. ConsoleHost reports through an optional ConsoleEvents pointer. Tests should pin down that `--json` parses to json=true, that UsageText with window=false leaves out the DISPLAY paragraph while the default keeps it, and that the `--json` line appears in the help.